When the sync-test file has a second name (a hard link a user made to keep a run's time stamps) and no new file can replace it, the run silently leaves it as it is and loses its lines. The log should say so and give the reason. It should say it once per run, not at every file opening.

The writer now refuses to write through a second name of the sync-test file. Where no new file can take its place, it leaves the file alone and keeps the reason in syncTestFileWarning(). The builder thread's openMergedFilesQuietly only returns whether the merged file's errorText() is empty, so this reason never reaches the user. It is not an error either, because the run goes on and the merged file is still made. Routing it through GenericError would therefore be wrong. I'll add a separate FileWarning signal, which the main window connects to logMessage without stopping anything.

Files are reopened every few events, so each opening would give the same warning again. A syncTestFileWarned flag on the thread limits it to once per run. Whether that flag is reset when a new run starts still needs checking. I'll check right after each open, including the first. The writer-level test covers the message text itself: a read-only folder gives "Permission denied", and a writable one gives no warning.